Today only one copy of the program should run per user and data folder, but a second start can only hand over a "mailto:" link, and two starts close together may both end up running against the same data folder. I want exactly one running program per data folder. A later start should pass all its arguments (a message file, a folder, or a mailto link) to the running program, even if that program is still starting up.

Right now the header describes the single-instance scheme as one running program per user and data folder, tied to a socket. HandToRunningInstance tries once with a timeout and reports whether a listener took the text. I probably can't rely on the socket alone to decide who runs. Two starts can race: the first may not be listening yet, so the second finds nobody and starts as well. A socket name also doesn't prove ownership of the folder.

So I'll add TDataFolderLock. It takes an exclusive, non-blocking flock on "brevilo.lock" in the data folder and keeps the descriptor open for the program's lifetime. The system then frees the lock however the program ends, which a pid file wouldn't do. Acquire has to tell two failures apart. A lock already held returns false with an empty error. An open failure returns the path and the strerror text. Alongside it I'll add HandToLockHolder, which retries HandToRunningInstance every 200 ms up to a total, since the lock holder may not be listening yet. Copying and assignment are deleted so the descriptor can't be closed twice. The startup code that picks lock-or-hand-over still needs wiring. The test should check that a second acquire on the same folder fails with no error, and that the lock can be taken again once the first holder is destroyed.